When I click into an empty amount field, or one showing zero, and type a digit, the amount comes out wrong. Clicking puts the cursor before the "0,00" of the edit form, so typing "2" gives 20,00 instead of 2. This matters in dialogs like the discount dialog, where zero is shown as nothing. A click into a field with no amount should let the typed digits become the amount. A click into a field that already has an amount should keep the cursor where the click placed it.

When ZahlFeld gets focus, focusInEvent writes EingabeText(m_wert) into the line edit and then hands off to QAbstractSpinBox::focusInEvent. For an empty or zero value, the edit form is probably "0,00". After a mouse click the line edit puts the cursor at the click position, which on an empty-looking field is near the left edge, in front of the 0. A typed "2" then lands before "0,00" and the field parses 20,00. The fix is to select the whole text when focus comes from a mouse click and there is no value (m_wert empty or IstNull()), so the first keystroke replaces it. It must not apply to real amounts, because there the click position is deliberate.

Selecting the text directly inside focusInEvent won't hold, because the line edit's own mouse press handling runs after focus-in and sets the cursor again, which drops the selection. So I defer it with QTimer::singleShot(0, lineEdit(), …), which lets the click finish first. I use the line edit as the context object so the call is dropped if the widget is gone. Keyboard focus is left alone. I add a test over both cases, no value and Waehrung() zero with nullText empty: click near the left edge, process events, type "2", leave the field, and expect Euro("2"). The control case starts at 12,50, clicks the same way, types "1", and expects 112,50.